The gallery pictures are only checked as files: rebuilt from their sources, well formed, and shown correctly when a real terminal reads the .ans bytes. Nothing checks what readers actually see, which is the picture drawn through the magazine's own interpreter and console engine. I want each of the ten pictures covered that way too. The on-screen image should match the source, the SAUCE record after SUB must never be drawn, the picture must leave the text attribute at 7, and the bytes the engine sends to the terminal must end up showing the same last screenful. While in there, the metadata assertions should be trimmed to the ones that describe each picture.

Right now the `Pictures` fixture draws each picture from its gallery source into `canvas_` and reads the shipped `.ans` into `file_`, with `body_` holding everything before the SUB byte. `TerminalShowsTheLastScreenful` feeds `file_` to `artkit_test::TerminalView` and compares the 25 rows on screen against the last 25 rows of the canvas. That shows the file is right, but it skips the path readers use, where the magazine interprets the ANSI and writes through its console layer. A bug in that layer, such as drawing the SAUCE record, leaking a colour, or scrolling differently, would get past every test here.

I'll add a test that sets up the console fixture on pipes with the UTF-8 charset and calls the ANSI drawing helper on `file_`. Checking the result needs care, because the engine's image does not scroll. Rows 1 to 24 should keep the picture's first rows, and row 25 is overwritten by each later row in turn. So for y below 25 a cell must match canvas row y−1. For row 25 it may match any canvas row from 24 to the end. In both cases a blank with background 0 is also accepted, since the engine may leave cells uncovered or cleared. I compare with `artkit::SameLook` and build the shown cell from the row text and `console.Attr`. Requiring an exact row 25 would tie the test to drawing order, which I don't want. Every row is also searched for "SAUCE" so that drawing past SUB fails right away with a clear message.

Two more properties come with this. `GetTextAttr()` must be 7 afterwards, because a picture that leaves colour behind would stain the next page. Then I take the bytes the console sent with `TakeOutput()` and hand them to `TerminalViewUtf8`. The charset is UTF-8, so the CP437 glyphs go out translated, and I expect that viewer to read them back the way `TerminalView` reads the raw file. That output has to give the same last screenful as the file does. The comparison loop already exists in the terminal test, so I'll move it into a fixture member, `ExpectLastScreenful`, and have both tests call it. The terminal test then becomes one line, and the two checks can't drift apart.

The small `ReadFile` helper is used in only one place, so I'll inline it into `SetUp`. `CarryTheirTitleAndTheSignature` gets simpler too: join the rows with newlines into one string and search it for the title and "rodi". The newline keeps a match from running across a row boundary, which the per-row search already prevented.

`SizeAndSauceRecord` checks constants that are the same for every picture: group, date, data and file type, width 80, the unused tinfo fields, the comment count and `tinfos_zero`. Those belong to whatever writes the SAUCE record, not to each picture, and the screens tests are being slimmed the same way. I'll keep title, author, file size against `body_`, `tinfo[1]` against the canvas height, and the flags check that keeps iCE colour off. I'll probably need to confirm that the dropped fields are still asserted somewhere, likely near the encoder's own tests.

The new test depends on the console fixture and drawing helper headers, and on `term/conio.h` for `GetTextAttr`. Since it runs per picture over the same range of ten, every picture passes through the engine. Failures give the position and glyph/attribute pair, so a mismatch points straight at the cell.